The picture-detection decoder runs its own hand-written read/send/receive loop, separate from the decoding the rest of the engine does. Its behaviour can drift from the other decoders: a packet whose send fails, for any reason, is quietly dropped, and fixes to the shared decoding path never reach it. I want picture detection to decode exactly the way the engine's other decoders do, while keeping what callers see today: cancellation reports Cancelled, read errors report "cannot read the file: …", frames buffered at end of file are still delivered, and progress still ends at 1000.

Right now DecodePictures allocates its own packet and frame. It reads every packet from the input and keeps only those on the picture stream. For each one it updates the permille progress from the packet pts, calls avcodec_send_packet, and drains avcodec_receive_frame if the send succeeds. On a clean AVERROR_EOF it flushes with a null packet and drains once more. The trouble is that a failed send is treated as a damaged packet and skipped, with no distinction for anything else. The whole loop also duplicates logic the engine already keeps in engine/decode_loop.h, so the two copies can behave differently.

I plan to use DecodeLoop. I give it a packet source and a frame sink instead of driving the codec myself. The source checks cancellation first and returns AVERROR_EXIT, which ends the loop. It then pulls the next packet with ReadStreamPacket, which probably filters to st->index the same way the old stream_index check did; I still need to confirm that. After that it updates permille exactly as before. The sink keeps the best_effort_timestamp rule: frames with AV_NOPTS_VALUE are skipped, and the others are passed to onFrame with their start-relative microseconds and the stream time base, then it returns kGoOn. DecodeLoop then owns the packet/frame lifetimes, the send/receive handling and the final flush, so the local out-of-memory check goes away. I need to confirm how DecodeLoop allocates those and reports failure.

After the loop I check cancelled() before looking at the result. That way an AVERROR_EXIT from cancellation is still reported as Cancelled and not as a read failure. Anything that is not drained() becomes the same "cannot read the file: " message, built from end.error. Tests should pin down four things: cancelling mid-file gives Cancelled; a truncated or unreadable input gives Failed with that prefix; the last buffered frames still reach onFrame at end of file; and permille ends at 1000 on success.